Everything the agent holds after start lives in one global, agentState, declared in agent/state.h. That global mixes unrelated things: the start flags (ignoreShutdown, snapshotAtExit), cci's object table and unregistered-class list with their locks, the updated-class set, the Hashtable/Vector JNI handles, and System.getProperty. Any code or test that needs one of these has to include and depend on all of them. The goal is to split this state by concern, so each part is owned and set up by the area that uses it. Start-up must still behave exactly as it does now.

Today startAgent stores the two start flags into agentState. After the build-number check it calls bindRuntimeState, which takes over cciGetCObjectsByID, the unregistered-class list and their locks, creates updatedClasses with QMNewVector(100), and allocates updatedClassLock. Then it resolves the netscape Hashtable and Vector classes, java/lang/System, and their method IDs through helpers local to the start file. Only after all of that does it fill the handler table. The handlers, the update cycle and the tests all reach into agentState, so every one of them includes state.h and sees state it does not use.

My plan is to split the struct by owner. The object-table fields go into an ObjectTables struct declared in model/object_table.h, next to lookupObject, together with a bindObjectTables that does what bindRuntimeState did. The answer-building JNI handles go behind answers/answer_table.h with a bindAnswerClasses(env). The getProperty method ID goes behind snapshot/generation.h with a bindSystemProperties(env). Only the flags stay with start, as AgentFlags agentFlags in agent/start.h. I could keep one struct and simply move it to a neutral header, but that keeps the coupling I am trying to remove. Each module binding its own handles also lets the class lookups and their fatal-exit messages move out of the start file.

The order of calls must not change. startAgent sets the flags first, then checks cci, then binds the object tables, the answer classes and the system properties, and registers the handlers last. Handlers read objectTables without a lock, and that is only correct because the binding happens before cciSetHandlers. The class and method lookup helpers and their fatal messages need to move into the new modules unchanged. I also need to check whether fixedPointFraction still has a home, because its test is being dropped from the update-cycle tests and probably belongs with another module.

Every user of agentState has to follow the split. That covers the handler tests, the update-cycle tests and their table helpers, which call bindObjectTables instead of bindRuntimeState, and the JVM start test. The start test should still pin down the full cci call order ending in cciSetHandlers. It should check the flag values from both entry points, that the object-table fields match what cci returns, that updatedClasses has capacity 100 and that updatedClassLock is the monitor named "updatedClassLock". It should also check that the vector method IDs and getProperty are non-null in their new homes.